When a start of the initial numbering is cut off (for example by a power cut), the next start is supposed to read the leftover journal and settle it. It asks the server whether the first queued ticket is still there. Today that check only works when the server database is SQLite. On a PostgreSQL server the recovery cannot tell whether the start was committed, so the station cannot start.

Recovery should work the same on both server backends, and the next start should then succeed. When a journal cannot be settled because its server is gone, the journal must stay and the operator must be told why the start is refused. The numbering-start tests should cover both backends throughout.

Today `ticketStillQueued` builds its own query against a hard-coded "CodaFromTOtem". It quotes that name and each column from `ticketColumns()`, and compares each with "IS ?". Both parts break on PostgreSQL. "IS ?" is SQLite syntax. The quoted mixed-case names only resolve in PostgreSQL if the table was created with exactly that case. The bound values also go in untyped, while the rest of the database layer passes values through `boundFor` for PostgreSQL. So after a cut on a PostgreSQL server, recovery fails instead of deciding between putting the files back and finishing them.

I could patch the string, swap the operator and lower-case the names. But the database layer already knows how to resolve a table's real shape without regard to case, and how to bind a value for a PostgreSQL column type. A `countMatching` on `Database` can reuse that. It takes the table and a list of field/value pairs, looks each field up case-insensitively through `shape()`, and compares with "IS NOT DISTINCT FROM ?". PostgreSQL accepts that form, and so does SQLite from 3.39 on, and a Null still matches a Null. The journal code then only supplies `Table::Queue` and `Field::QueueTicket` from the shared table names, and `ticketColumns()` with its own constant goes away. To share `boundFor` and the case-insensitive field lookup, I move them above `insert` and let `RecordSet::fieldIndex` use the same helper. An unknown field becomes an explicit "not found" error rather than a bad query.

On the test side, the suite currently adds the backend column per test through `_data` functions, and several tests still build a plain `TempInstallation`, which means SQLite only. Moving `ServerBackend::addRows()` into `initTestCase_data` runs every test over both backends, and each test reads the backend with `QFETCH_GLOBAL`. Some tests never touch the server: the current-numbering, seconds-parsing and upgrade tests. Running those twice is just noise, so I add a helper macro that skips them unless the backend is SQLite. `missingServerPiecesAreNamed_data` then no longer needs its own loop over backends and the row-name suffixes.

The power-cut test is the one that matters most. It moves onto the installed backend, and after recovery it now also checks that a fresh `startInitial()` succeeds and empties the queue. That proves the settled state is usable and not just consistent.

The kiosk test's SQL has to be portable too. `rowid` does not exist on PostgreSQL, so it targets `"ID" = 2` instead. Unquoted identifiers fold to lower case there, so table and column names are quoted. `ServizioAttivo` is set to TRUE rather than 1 because PostgreSQL will not take an integer for a boolean column. The expected table name for the missing queue becomes "Codafromtotem", which is the name the SQL drops and, probably, the spelling the shared tables header now gives. I should check that the error message really names it that way.

Finally, a new test pins down the unsettled case. It writes a journal whose server database path does not exist, then calls `startInitial()`. The outcome must be `Failed`, the second message line must explain that the path is not valid, and the journal file must still be on disk, so that a later start can settle it once the server is back. This test only concerns the local journal, so it runs with SQLite alone.